Every window queries the model for photo records, counts and export facts after every change. Today each of those calls rebuilds the full set of per-photo records from scratch. A single refresh can therefore rebuild the whole batch several times, and the work grows with batch size, so large batches feel sluggish. I want the records built once for each real change in what they depend on, and reused otherwise. No edit may leave them stale: not to the project, the corrections, the expected range, the file-date fallback, or the photo list. Single-photo lookups should stay cheap.

Right now AppModel::records() returns photoRecords(snapshot()) by value. exportableCount() and needsAttentionCount() each go through app:: helpers that build the records again from a fresh snapshot. exportFacts() calls app::exportFacts(snapshot()), which in turn calls exportableCount(model), building the records yet again. So one status refresh can build the batch records several times over. Since windows re-query after every change, that repetition is where the time goes.

I want to cache the records on the model and return them by const reference. The hard part is invalidation. I could bump a flag in every setter that touches corrections, range, configuration or photos, but that is exactly how stale data creeps in when someone adds a setter later. Instead I'll store the inputs the records were built from and compare them to the current inputs on each call. A record reads the corrections, expectedRange(), configuration_.useFileDateFallback and settings::effectiveProject(configuration_). It also reads the photo list, which is expensive to compare. For that I'll keep a photosRevision_ counter, bumped wherever photos_ is replaced or cleared. rediscover() only bumps it when the list actually differs, and clearBatch() always bumps it. I still need to check that no other path assigns photos_ without bumping. The cache members are mutable because the accessors are const.

With the cache in place, needsAttentionCount() counts over records() using records::needsAttention. exportableCount() short-circuits to photos_.size() when no capture date is needed, and otherwise calls a new app::exportableCount overload that takes the configuration and a span of records. exportFacts gains an overload that takes the exportable count, so AppModel passes in its cached count. The snapshot-based versions stay and delegate, so other callers behave the same. record(photo) uses the cache only when it is already valid, looking the photo up by index in photos_. Otherwise it builds just that one record, because building the full batch to answer one lookup would be slower. This relies on records_ being in the same order as photos_, which photoRecords presumably guarantees.

The test should walk through each input in turn and check that records() reflects it afterwards. That means project title, and editing the title twice in a row to catch a cache that only notices the first change. It also means location, reference prefix and first number, adding and removing a shift correction, the file-date fallback, the expected range, a newly discovered photo, and clearing the batch.